Several fuzz harnesses each define their own do-nothing transport layer and connection stubs. The copies are nearly identical and drift apart whenever the layer interfaces change. Each harness should reuse one common set of stubs, so an interface change is fixed in one place.

Right now the flow-control fuzzer defines NullLayer, an ITransportLayer whose Send, Receive, OnConnect and OnDisconnect all return 0. It also defines Connection, an ILayerConnection mixed with IRefCountImpl that returns 1 from GetSocketGeneration and does nothing in OnPartialSend. The fragment fuzzer repeats the same NullLayer and adds a NullConnection built on IResendConnection, which also stubs OnConnect. I want these shared stubs in one fuzz header under corvane::fuzz. Each harness then pulls them in with using-declarations, so the rest of its body stays untouched.

The flow-control harness needs a ref-counted connection, so I keep a small local Connection. It derives from the shared NullConnection plus IRefCountImpl, instead of making every user pay for ref counting. That only works if the shared NullConnection is also valid as an ILayerConnection, which probably holds if IResendConnection derives from it, but I still need to check. I also need to check that IRefCountImpl does not clash with any ref-count methods on the shared base. Each fuzzer should still build and run over a few inputs.